Every test suite for the equipment hub (enumerations, drivers, lookup, modules and others) repeats the same fixture setup: its own private instance, its own database builder, a publish with an error string, and a teardown that releases the hub. The tests are also split finely, so each small check publishes and starts a fresh database. I want one shared fixture that all these suites inherit, and related checks grouped into fewer, broader tests. The behaviour under test must not change. This cuts repeated setup cost and boilerplate, and keeps the suites consistent with each other.

Right now the Enums fixture derives straight from the test framework's base class. It holds a PrivateInstance named "enums" and a DatabaseBuilder, publishes in SetUp through publish(true, "enums_test", &error) with an ASSERT on the result, and calls VHub_Release in TearDown. Drivers, Lookup and Modules carry near copies of this. Lookup and Modules also define a start() that publishes and then calls VHub_Initial with their own function name. The only real differences are the instance name, the publish label and the function that attaches. That is the case for a common base in the shared test support, vexlor::test::EquipmentTest. It should own the builder as b_ and provide a start() that publishes. Fixtures that want to attach at once pass a function name to an overload.

I prefer a base class to a helper function or macro that each fixture calls. Fixtures still need to fill b_ in their own SetUp before publishing, and the release in TearDown should never be forgotten. Inheritance gives both for free. Enums keeps its SetUp, fills b_, and ends with start() without attaching. Its tests then call VHub_Initial("SCHEDULER") themselves, just as they do now after the publish. Lookup and Modules shrink their start() to a forward to EquipmentTest::start with "PM1_PROCESS" or "SCHEDULER". The gtest include and the using-declarations for PrivateInstance and DatabaseBuilder then leave each file, since the shared header probably brings gtest in. I need to check that.

Next I merge tests that share a fixture and gain nothing from a fresh database. In Enums, the find/translate test and the list-copies test each start with the same VHub_Initial. They become one test, FindTranslateAndListCopiesInBothLanguages. The "not attached" test checks that VEnum_Find_Point leaves the point at 5, that VEnum_Get_Name(0) is empty, that the sentinel text list and count come back untouched, and that the console stays silent. It needs a published but unattached hub. I fold it into the head of the index-check test, now named SilentBeforeStartUpAndTheIndexCheckOfEveryEnumAndDriverOperation. Drivers gets the same treatment: its silence checks run first in the find/read/write test, before VHub_Initial.

The edge cases are in the shared ConsoleCapture and in local names. In the merged Enums find test, the line count of 2 is checked before the list part begins, so the list part adds no new requirement. In the merged index test, the silent section requires the capture to be empty. If the index rows later count captured lines, I may need a clear() between the sections, as Drivers now does after attaching. I have to check that. The silent section introduces point, count, texts and text_array, so I must confirm the index-check body does not redeclare those names in the same scope. Putting the silent checks first matters: they only mean something before any VHub_Initial in that process.

The header comments get shorter to match the new grouping. Both the enums and drivers headers still say that the driver index checks live in enums_test.cpp. clang-format reflows the long EXPECT_EQ over Values and the ROW macro. I let it format them, since the macro still expands to the same brace initialiser of name, flag, lambda and failure value.

As for tests, nothing new should be asserted. Every expectation from the split tests must survive verbatim in the merged ones. The expected tuple 4, 77, 0, 1, 1, 1, 0, 64, 5, 7, 7 and the unused point must stay the same, as must the absent-text loop, the Chinese list copy with "kept" prepended, and the sentinel checks. The suites should pass with each test getting a fresh instance from the base and a release afterwards, and running tests in a different order should not change results.